Importing a large calendar is slow, and turning times of day into text and back is part of the work done for every event. Formatting a time as "HH:MM:SS" and parsing a time string ("10:30", "10:30:00", "10:30:00.250") should cost less per call, ideally without a heap allocation or a general printf-style call on the common path. The results must stay exactly the same: identical output text, the same accepted and rejected inputs, and the same error for malformed times. This matters because large calendars hold very many events.

FormatLongTime decodes the value with DecodeTime and always builds its text with snprintf and "%02d:%02d:%02d" into a 16-byte buffer. ParseTime splits the part after any sign handling at every colon into a std::vector<std::string_view>, then rejects anything with fewer than 2 or more than 3 fields. Both run once per event or more during an import, so the format-string interpretation and the vector allocation add up. The same slowness is being tackled in the import plan, the import-record writes and the calendar line reader.

For formatting, I add a fast path: if hour, minute and second each fall in 0..99, I build the string by appending two digits per part with AppendTwoDigits (which I still need to confirm is available here and pads the way %02d does) and colons between. Values outside that range, such as whatever DecodeTime produces for a NaN, go through the existing snprintf call, so odd inputs still format as before. I keep the fallback instead of clamping because changing that output is not part of the task.

For parsing, the split only has to tell 2 or 3 fields apart from too many. A fixed std::array of four string_views with a count is enough: I stop splitting once the fourth field is filled, because any count of 4 is already invalid and the remaining text does not matter. Every later use of fields.size() becomes count, and <vector> can be replaced by <array>. Edge cases are input with many colons, which must still be rejected, and a trailing colon, which yields an empty field that the width and ParseField checks already reject. Tests should pin down the exact formatted text for midnight and 23:59:59, the unchanged fallback output for out-of-range parts, acceptance of two-field, three-field and millisecond forms, and rejection of four or more fields.